In the Mac test fixtures, the struct describing a fake application bundle is called `AppSpec`, and its parameter and test-case field are called `spec`. That name misleads: the struct is not a specification. It is a set of optional traits that `makeApp` applies to the bundle it builds. Rename it so readers of the fixture and the tests grasp this quickly.

At present `AppSpec` holds optional fields: bundle ID, CFBundleName, CFBundleDisplayName, the Info.plist format, optional signing, and an App Store receipt flag. `MacFixture::makeApp` consults each one. It writes an Info.plist entry only when that field is set, passes `signing` to `machOProgram`, and drops a `_MASReceipt/receipt` file when `appStoreReceipt` is true. Calling this bag of optional features a "spec" suggests a complete description, which it is not. "Traits" fits better.

I am keeping this a pure rename: `AppTraits`, with the parameter and the `Case` member in the code-signing test renamed to `traits`. The fields and `makeApp`'s behaviour stay as they are. Designated initializers such as `{.appStoreReceipt = true}` keep compiling, because the field names do not change. Other test files probably build `AppSpec` values too, so I'll search the project for remaining uses of `AppSpec`. No new test is needed. The existing code-signing cases building and passing is the check.